LineReader and ReadOnlyFile each open a file and close its descriptor in their own way. The open-and-check logic sits in a shared helper, and LineReader carries a hand-written destructor plus a try/catch to avoid leaking on failure. One place should own a file handle, so that cleanup cannot drift between the two paths.

Today LineReader's path constructor calls openReadable directly, keeps ownsFd_ to remember whether it owns fd_, and closes the descriptor in its destructor. That destructor does not run if the constructor throws, so the digesting branch wraps fileStampOf in a try/catch that closes fd_ by hand. ReadOnlyFile already wraps the same opening and has its own destructor. I would rather have the path constructor hold an optional ReadOnlyFile member that it builds in place, and take fd_, name_ and fileSize_ from it. The range constructor leaves that member empty and borrows the caller's fd.

This works only if the optional member is declared before fd_, name_ and fileSize_, because members are initialised in declaration order. Once that holds, a throw from fileStampOf unwinds the already-built member and closes the file, so the catch block, ownsFd_ and ~LineReader can all go. openReadable folds into the ReadOnlyFile constructor with the same error messages. Since copying is deleted, moves need a look. Tests should cover these cases: opening a folder and a missing file still gives the same messages, a failure while digesting does not leak the descriptor, and a range reader leaves the shared file open.